The step-back backups often treat any failed look-up as "the backup is missing" or "the name is free". Errors such as EACCES, EIO or running out of file descriptors are read that way too, so an undo can decide a backup is gone, or that a name is free, when it only failed to check. The backup code should tell "not there" apart from "could not tell" and never read the second as gone. An undo should not move aside an entry that took the name after it was first checked. When an emulator is killed partway through a step back, the entries it set aside should be found at the next start and named to the user, and left untouched.

Today `has()` returns one bool: true only when the folder opens, the name stats as a regular file, and it is this program's own. Every failure folds into false. `moveOut` and `writeInto` say "the backup ... is missing" whenever `fstatat` fails, for any errno. `open` reports a missing folder only when the `lstat` after it also fails and the open itself failed with ENOENT. Every other `open` failure is a plain refusal that carries no errno, so callers cannot tell a momentary EMFILE from a real absence. `gone()` and `actOnVeryFile` repeat the ENOENT/ENOTDIR checks by hand. The cause is the same in all of them: a look-up that failed is treated the same as one that found nothing.

I will give "nothing is there" one definition, `notThereError` (ENOENT or ENOTDIR), and add a three-way `LookUp` answer with `lookUpFailed` to build one from an errno. `BackupResult` gains `couldNotTell` and `error`, and a small `untold` helper makes such refusals. `has` becomes `lookUp`, and `has` stays as a thin wrapper. I do not widen `momentary()` into a general test, because a permanent EIO is also "could not tell" and must not be read as gone. In `open`, when the `lstat` that follows the failed open also fails, I report the folder missing only if that failure is notThere. Otherwise I keep whichever errno is momentary. `moveOut` also has to refuse when `openFor` could not even hold the entry. `openFor` keeps the errno of that first `openat` so the caller can report it.

The second gap is in `setAside`. `actOnVeryFile` holds the entry with O_PATH and records its identity. `setAside` then renames by name, so a different entry that took the name in between would be moved. Before each rename, in both the private-folder path and the beside path, I check the identity at the name again. If it differs I return a sentinel `kOtherAtName`, and `actOnVeryFile` maps that to Outcome::Other with the entry left in place. A failed identity read returns its errno, or EIO if errno is zero, so it is never mistaken for a match.

The third gap is a run killed mid-undo. It leaves "aside_" entries in its run folder, and nothing ever names them. Right after a run makes its folder, I have it open a descriptor on that folder and take an exclusive non-blocking `flock`, kept in `lock_` for the life of the process. The kernel drops the lock however the process ends. `leftAsideByDeadRuns` lists the "run_" folders other than its own. It tries a shared non-blocking lock on each and skips any folder it cannot open or lock. From the rest it collects the sorted "aside_" entries, read-only. The pid or a marker file would have been the alternative, but both go stale, and a lock cannot. If taking the lock fails I reset `lock_`, and the run simply goes unlocked; another run would then wrongly report its asides. Listing uses a `dup`, so `closedir` does not close the held folder.

Elsewhere, `StepBackFiles::init` shows the found paths in a note. `keepForTheUser` skips naming the backup only when `lookUp` says NotThere, so "could not tell" is still named. `standing` throws the momentary-undo failure for momentary errors. It also counts ENOTDIR at the name as Other: something in the folder's place is in the way. `putBackAfterFailedCreate` keeps a backup it could not look up as stranded.

Tests should cover: a backup folder that is unreadable (EACCES) gives CouldNotTell, not NotThere; EMFILE during `open` gives a momentary refusal; swapping the entry between hold and rename gives Other with both entries intact; a child process killed after setting aside gets its asides listed by a new instance; a live second instance's folder is skipped; and the contents of a dead run's folder are unchanged after the listing.